Typing a four-letter banding code in the species box uses only the word-count rule. A made-up or unusual species whose rule code matches another species' official code, as Woodland Dunlin does with Wood Duck's WODU, is offered alongside the real owner. Species that carry an official code should match by that code alone, and the rule should fill in only for species without one. Two rule codes that happen to be equal may still both be offered.

Right now bandingCode derives a code from the common name by the number of words it has. The species box matches on that alone, so "WODU" offers both Wood Duck and the made-up Woodland Dunlin. The schema is gaining per-species codes, and the fixture and upgrade tests are moving to match. I want a function beside bandingCode that takes the common names and a parallel list of official codes and returns one completion code per species. A non-blank official code is trimmed, uppercased and used as is. Otherwise the species gets its rule code, unless that code is already some species' official code, in which case it gets an empty string and answers to nothing. Collisions among rule codes are left alone, so two species can share one.

The edge cases are official codes in lowercase or with stray spaces, a blank or whitespace-only entry that means "none", and an official list shorter than the names list, including an empty one. The unit test should pin down each of these, plus an empty input. The species box probably needs to be switched over to the new codes; the SpeciesBox test already expects "WODU" to offer only Wood Duck and "madu" to offer Marsh Dunlin and Mangrove Duck.